Several ornaments on the painted globe and its stand repeat the same save, translate, squeeze, paint, restore sequence by hand. The rosette band, the scroll band, the valance scrolls and the column diamonds each carry their own copy. That makes the band code long and noisy, and it makes a mismatched save or restore easy to introduce. I'd like this placement written once and reused everywhere an ornament sits on a round surface turning away. The rosette should also be pulled out of the band loop so the band reads clearly. The picture must render exactly as it does now.

Right now paintRosetteBand, paintScrollBand and the scroll loop in paintValance each work out an OnRound from onRound. Each then does p.save(), p.translate(at.at), p.scale(squeeze, 1), draws one ornament, and calls p.restore(). The valance mirrors the left-hand scrolls by multiplying the squeeze by -1 when k < 0. The column diamonds elsewhere do the same dance with std::max(0.15, at.squeeze). Each copy is four lines of frame handling around the actual drawing. In paintRosetteBand the quatrefoil is built inline, inside the branch, which buries the band's alternation of rosette and diamond under ornament detail.

I'll add a shared helper next to onRound, called paintSqueezed. It takes the painter, the point, the squeeze and a callable; it does the save, translate and scale, runs the callable, then restores. I'll declare it in the header beside OnRound, with a comment that a negative squeeze mirrors the ornament. The header also needs <functional> for std::function.

I considered two other designs. One is a helper that takes a QPainterPath and a fill. It doesn't fit, because the rosette paints a shaded path and then a gold boss, and the scroll band chooses between strokeGilt and two fillShiny colours. A small RAII guard for save/restore would fix the pairing but still leave the translate and scale repeated at every site. A callable keeps all the branching at the call site, where it belongs. std::function costs an allocation-free call in practice for these tiny lambdas, and this is drawing code run once per frame, so the cost doesn't matter.

The rosette moves into its own paintRosette(QPainter &p), drawn about the origin. It keeps the same radius of 6.2, the four circles offset by 0.85·r, the simplified union, the same fillShiny colours and the 3-unit goldDown boss. The band loop then reads as "rosette on even k, green diamond on odd". I'll also fold the intermediate `a` variable into the onRound call.

The lambdas capture by reference, and the edge cases sit in what they capture. In paintScrollBand, `jewel` is incremented inside the lambda. That is fine because the lambda is called synchronously exactly once per iteration, so the green/red alternation happens in the same order as before. The `else if` chain has to keep the same structure: odd k gets a scroll, even k alternates jewels. In paintValance the sign flip stays in the squeeze argument, and the k == 0 skip for the medallion is unchanged. The column's std::max(0.15, …) clamp also moves into the argument as it is. One thing to keep in mind: the callable must not leave its own save unbalanced. The existing bodies never call save, so that holds. fillShiny and strokeGilt may change pen and brush, but the helper's restore resets that state just as the old explicit restore did.

A test should compare pixels, not structure. Render the globe and the stand to a fixed-size QImage before and after, and require the images to be identical. Draw order, transforms and colours are all meant to be the same, so even antialiasing should match. It is also worth rendering paintRosette on its own to check that the boss sits centred. A unit check on paintSqueezed could confirm that the painter's transform is back to where it started after the call, including with a negative squeeze.